Opening a large table reads the whole file into memory before anything can be done with it, and that copy dominates the time to load it. Where the directory lock guarantees that no one else writes the file, the table's records should be used from the file as it sits on disk, with no full copy. Creating, converting and packing tables must behave exactly as they do now.

A table's in-memory image is a plain std::string today. readInto reserves room for appends, hints huge pages and reads the whole file into it. I am changing the image into a buffer that can either map the file or own a copy. mayMap allows mapping only outside scratch mode, with the lock held, and when the table is not marked resident. This file treats the image as a string in three places. convertRecords copies the production-index byte with operator[]. create assigns the fresh header from buildHeader. pack reads that same byte for its early return and copies the header with substr. None of these needs the whole string interface, so I switch them to the buffer's narrow surface: data() for the single byte, view() for the header slice, assign() for the new header. I am not giving the buffer string-like operators; that would hide whether a read touches mapped memory.

In pack, the header copy becomes an ordinary owned std::string built from the view. Clearing the index byte there therefore never writes into a mapping, and the rewritten file comes from owned memory. In create there is no file yet, so the image just owns what buildHeader returns. writeLe and stamp now take a raw char pointer, so their callers should probably pass data(); that needs a look. Tests should pin down that pack still returns early when nothing is deleted and the flag is zero, and that it clears the flag otherwise. A conversion must keep the source's flag byte, and a newly created table must accept appends.